Modal windows and message boxes currently travel through two separate abstractions, IDialogService and IJanelasModais. Every window, page context and test has to be handed both, and the test scripts that answer modal windows must implement the second interface and be passed around beside the scripted dialog service. The wanted outcome is that the dialog service alone shows modal windows. Tests should then script modal windows by attaching to the same scripted service they already use for prompts and file dialogs.

Today JanelasRoteiro is itself an IJanelasModais. It overrides ExibirModal, queues steps with Depois, records window titles, and fails the test if a step is left over when it is destroyed. Production code reaches it through a separate reference. TFPrincipal keeps modais_ next to dialogos_, the irregular page context carries it, and TFDefinirRugosidade::Executar takes it as a parameter. TDialogosQt implements both interfaces, so in the real program the split adds nothing. I'm moving ExibirModal onto IDialogService and retiring IJanelasModais, which means the test script needs a new way to receive the windows.

I'd rather not make the script an IDialogService. That would duplicate everything ScriptedDialogService already answers. Instead the script takes the ScriptedDialogService in its constructor and installs a handler with DefinirModais that forwards to its own ExibirModal. Its destructor clears the handler with an empty function before the leftover-step check. Otherwise a window shown later would call into a destroyed object. Because the handler captures this, the class must be non-copyable, so I delete the copy constructor and copy assignment. ModaisRoteirizados gets the same treatment. Tests that used ctx.ExibirModal install their lambda on the service directly.

Callers that construct TFPrincipal or the page contexts with a separate modal object need updating; I still need to check them all. Tests should confirm three things. A scripted step receives the window when the code under test calls dialogos_.ExibirModal. An unexpected window still fails the test. Once the script is destroyed, the service no longer routes to it.